When a service answers with a 429 and a Retry-After, the message the user sees is vague. The first refused request reports only "HTTP 429 Too Many Requests". Later requests that the limiter refuses while the pause is still running report a generic "the service asked for a pause" with a raw seconds count, which can be huge. The user cannot tell which service asked or how long to wait. Every such refusal should name the service, give the wait in readable units, cap it at the limiter's hold, and read the same whether it comes from the reply or from the limiter.

Today HostLimiter::wait builds its own refusal when the schedule returns Turn::Refused. It rounds d.hold_left up to whole seconds and formats a fixed "the service asked for a pause; try again in N s" as a ServiceError with status 429. The limiter doesn't know which service the request was for. The shared helper now in the HTTP client, pause_error, wants a service name, so the name has to reach the refusal somehow. The request already has a `service` field, but submit consumes the Request. I copy the name before submitting and keep it in a `services_` map keyed by ticket, under the same mutex.

I considered storing the name inside HostSchedule itself. The limiter, not the schedule, is what turns a refusal into user text, though, so a side map here keeps the schedule free of that. The cost is bookkeeping. Every way a ticket leaves has to erase its entry: closed withdrawal, Send, Replaced, Refused. When submit reports that the new request replaced an older ticket, that older entry goes at once. Otherwise the map grows unbounded. If the lookup misses, I fall back to the plain word "service" rather than failing. Dropping the fmt include for the http_client header follows naturally, since formatting moves into pause_text.

Tests should pin the exact texts. The first 429 on a route reads "the routing service asks to wait 2 s — try again later". A Retry-After of a day on search is capped to "10 min". The second search is refused quickly with the identical text, without reaching the service, so the hit count stays at one. I still need to check that every caller fills in `service` on its requests.